When a queue is emptied with the emptying get option, the Postgres store still writes a confirm-on-delivery report for each message it takes. The SQLite store already skips these reports. An emptying is not a delivery, so it should confirm nothing, and both stores should behave the same.

Right now `commitTake` in the Postgres store reads the taken message. If its report asks for `report::kCod`, it puts the delivery report into the take's transaction. It never asks why the message was taken, so a get with `getopt::kEmptying` sends a confirmation of a delivery that never happened. The SQLite store avoids this with its own `emptying` flag on its private `Selection`. Rather than copy that flag into Postgres, I'll put the decision on `GetSelection` as `confirmsDelivery`: true only when the get is not a browse and is not an emptying. Both stores can then share it, and SQLite can drop its flag and its include of the get-options header. `commitTake` takes the flag as an extra parameter, and `getOnce` passes `selection.confirmsDelivery`.

Browses never reach `commitTake`, so for Postgres the new condition only changes what happens on emptying. The test for which gets confirm delivery should show two things. A take under the cursor still produces a report. An emptying get with `kAcceptTruncated` produces no report on REPLY. With that extra emptying get, the purge that follows finds one message fewer than before.